When I turn a measured reflectance spectrum into XYZ, a perfect white reflector comes out with Y of exactly 100. X and Z, however, come out at whatever the tabulated observer and illuminant curves integrate to. That is slightly off the tabulated white point that Lab divides by, so an ideal white lands a little away from a* = b* = 0 in Lab. I want a way to ask for X and Z relative to that tabulated white, so a perfect reflector maps exactly onto it. Existing callers must get exactly today's numbers unless they opt in.

Right now `xyzFromSpectrum` builds the products of the colour-matching functions with the illuminant and the sample. It sums `yS` into N, rejects N == 0, and then divides all three of X, Y and Z by that same N and scales by 100. This pins Y to 100 for a perfect reflector, as the comment says. X and Z, though, become the integrated white of the tables: Σx̄S/N and Σz̄S/N. Those ratios do not generally equal the white point that Lab conversion uses. The mismatch is small but visible: a spectrum that should be neutral white carries a slight tint after Lab.

I don't want to change the existing signature's behaviour, since other code and stored results probably depend on it. So I keep the four-argument entry point and have it forward to a new five-argument overload with a white-reference selector that defaults to the table behaviour. In the integrated mode, Y is computed exactly as before. X and Z are each divided by their own perfect-reflector sum, Σx̄S and Σz̄S. I build those from the same vectors with `vectorMult` in the same order the sample products are formed, so that a flat reflectance of 1 yields ratios of exactly 1 rather than 1 plus rounding noise. I then scale by the tabulated white from `CieStdMath::wpArrayForObserver(observer, illuminant)` times 100, which needs that header included.

An alternative is to post-scale the existing X and Z by the tabulated white divided by the integrated white. That is algebraically the same but introduces extra divisions and loses the exact-one property. Dividing directly by Nx and Nz is cleaner.

For edge cases, a short spectrum over a range where x̄S or z̄S sums to zero would divide by zero. I return an error there that names the start wavelength and sample count, much as the N == 0 check already guards Y. The header also has to declare the overload and the selector type, and the call sites that want Lab-consistent whites need to opt in.

Tests should pin four things:
- A flat spectrum of 1.0 under each supported illuminant and observer, in integrated mode, gives X, Y and Z equal to the tabulated white times 100, with Y exactly 100.
- The four-argument call returns exactly the previous values.
- A partial-range spectrum with a zero X or Z white sum produces the error rather than inf or NaN.
- A non-flat sample in integrated mode scales X and Z by the expected ratio and leaves Y unchanged.